Opening a folder that holds a very large number of files freezes the file list window until the whole folder has been read and sorted. The window should keep responding while a big folder is read, and the listing must come out exactly as it does today.

Today the POSIX readFolder walks readdir in a single loop. It skips "." and "..", classifies each entry into files or folders, then sorts both lists in home order. None of that hands control back, so the caller's window is stuck for the whole read. The Windows version and the pattern-matching scan behave the same way. I want the caller to pass in something that is given a turn partway through. Each platform then calls it once per real entry, before classifying, and once more before the sort, since sorting a huge list also takes time. Whether a given call actually pauses, and the batch size, stay inside that passed-in object. That keeps the platform loops simple and the same on both systems. A default value lets existing callers stay as they are, and scanFolder has to pass the object through.

The pauses must not change what gets listed or its order. A test should read a folder of six files and two subfolders in one go, then read it again with batch sizes of 1, 3, 4, 8 and 9. It should check that the lists match exactly and that the pause counts are 8, 3, 2, 0 and 0. These counts show that "." and ".." are never counted, and that a batch size at or above the entry count gives no pause at all.